Reading a video frame by frame through the video reader is slow. Every request, even for the very next frame, costs a pause, seek, run and stop of the capture graph. Reading on in order from frame n − 1 to frame n should be much cheaper. The frames handed out must not change at all: the same bytes, stride, width and resolution as the current path gives, and the same results whether a frame is reached by reading on or by jumping to it. This has to hold for ordinary files, for files whose empty chunks repeat a picture, and for files with damaged stretches.

Today the reader feeds a Capturer2 from a FileCapturer. For every TxVideoReaderGetFrame it seeks the file to the frame's time, which plays exactly that frame into the capturer, and then copies the grab out as a top-down txpfRgb image. That is correct for random access, but a sequential scan pays the whole graph round trip per frame. The graph's source filter sits on top of the ffmpeg VideoFileDecoder anyway. So I want the reader to keep its own decoder of the same file and use it when the request is currentIndex + 1, or index 0 before any frame has been read. Asked for the same position, that decoder continues from the frame it gave last. The graph stays for jumps and as the fallback.

The alternative is to decode through the existing ReadFrame into the bottom-up BGR buffer and then swap channels and flip rows into the image. That converts twice. I'd rather add a ReadFrameRgb to the decoder that writes RGB24 straight into the caller's rows at the caller's stride. This works because ReadFrame's convert can also write bottom-up BGR by starting at the last row with a negative stride, so one convert serves both layouts. I'll pull the "target, else lookahead, else decodeNext" choice out of ReadFrame so both reads share it. I'll keep one cached scaler per output format, so alternating BGR and RGB reads doesn't rebuild the scaler each time.

On the reader side, I open the decoder lazily, converting the stored file name to UTF-8. If it won't open, or its width or height differ from the reader's, I mark it unavailable and never try it again. A position at or past the decoder's duration returns false and falls back to the graph, since the graph plays nothing there either. ReadFrameRgb rejects a null destination, a stride smaller than 3 × width, or a stride above INT_MAX. The reader needs a fileName field and ownership of the decoder, and destroy has to free both.

The risk is silent divergence: empty chunks that repeat the previous picture, damaged stretches, and image metadata such as stride and horizontal resolution that the graph copy might set differently from a fresh TxImageCreate. The decoder test should check that RGB rows equal the BGR frame with blue and red swapped and rows turned, byte for byte. It should run in order and after jumps, alternate with BGR reads, and use padded rows filled with a sentinel to prove nothing is written past the width. It should also cover the rejected stride and the null pointer.

For the reader test, I'll extend the shuffled-order check to Megamind.avi, vtest.avi, tree.avi and Megamind_bugy.avi. Each jump is followed by two in-order reads compared with a full sequential pass, with a floor on how many non-empty frames were actually compared. Then I'll read frame 1 once by reading on (0 then 1) and once by a jump (1 again). Stride, width, horizontal resolution and packed RGB must match between the two.